The pressure calibration dialog shows the damped pressure and the sensor temperature through hand-built labels. Their item names are hardcoded and their caption text ids are fixed. Meanwhile, the rest of the application shows live values through the display settings, which pick the item, its name and its unit. The result is that the dialog can drift from what the main displays show, and it looks different from them. The two live values should be bound the same way the main displays are. Their names should come from those settings, and they should use the standard fixed digital display.

Today buildMeasuredValues creates, for each of the two columns, a tagged label with a fixed text id (2104 and 3513). Beside it sits a VexaLabel wired directly to "primaryValue"/"primaryValueUnit" and "sensorTemperatureValue"/"sensorTemperatureUnit", with a one-second cycle and an enlarged bold font. So the dialog picks its own items and captions. It does not take them from the display settings that decide what a "damped pressure" or "sensor temperature" display shows, and it uses a different widget from the main displays.

I want the binding to go through ctlDisplaySetting. Its Init takes the display and a combo box, and selecting an entry then calling ChangeDisplayedValue binds the chosen item. I don't want a visible selector here, so I give the frame a hidden cmbDummy combo and one hidden ctlDisplaySetting1 per column. The displays become ctlFixedDigitalDisplay, built by a shared liveDisplay helper that keeps the enlarged bold font and sets a minimum size wide enough for a value with its unit. The name labels start empty and take their text from the combo's current text, so the caption always matches the entry. The current-output calibration dialog has the same problem and gets the same treatment with the CurrentOutput entry, so the header declarations change in both.

The binding goes in a new SetUpDisplays called from FormActivated, not from the constructor. The display settings and the combo entries probably need the application and device state that exists only once the dialog counts as initialized. Activation is the point the existing code already uses to apply deferred state, such as appConnectionStatus_ValueChanged2. One open question is whether FormActivated runs more than once. If it does, Init and the binding repeat. That looks harmless, but I should check that Init doesn't add entries or connections twice.

Sharing one hidden combo between both settings works only because each column is fully bound (select, read text, ChangeDisplayedValue) before the next selection. The order inside the loop matters. The enum values PressureDamped and SensorTemperature are used as combo indices, so they must match the order in which Init fills the combo.

The test should pin down three things. Before connecting, lblName[0] reads "Pressure, damped". Display 1 is bound to "sensorTemperatureValue". After connecting, a pressure applied on the simulated device appears in display 0's value label. The current dialog gets matching checks for "Current Output" and "actualOutputValue".